Every list benchmark repeats the same start-up in its own main. It forces the offscreen platform unless one is chosen, then creates the application, reads the rounds, and opens a database in a temporary directory. This is duplicated boilerplate that drifts easily. The benchmarks should share one setup and keep the same behaviour.

Today each benchmark main does the same thing. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and calls Bench::setUp for the rounds. It then makes a QTemporaryDir, returns 1 if the directory is invalid, and opens the database under a local QObject root with Bench::openDatabase. I want one object in the bench header that owns all of this, so each main only checks whether it got a database. A plain helper function can't work here. The QApplication, the temporary directory and the root have to live as long as main, so they belong in a struct held on main's stack.

Order is the subtle part. The environment variable must be set before QApplication is built. I can get that from a const bool member declared first and initialised by a static function that calls qputenv. Member declaration order then fixes the sequence: application, then rounds from setUp, then dir, root and db. Destruction runs the other way, so the database, which is a child of root, goes before the application. When the directory is invalid, db stays nullptr and main still returns 1. The header will need QApplication included. A quick run of each benchmark should confirm the output and exit codes are unchanged.